Inflate's fast path spends too much on literal runs and on short-period matches: it decodes one literal per table lookup, masks its bit count on every symbol, and copies overlapping matches the same way whatever their distance. I want literal-heavy data and short repeats to decode faster while the output stays byte-exact. That includes reads split into many small requests, and streams with bytes after the final block, such as a checksum or the rest of a PNG's last IDAT. The stream must not report its end before every decoded byte has been handed to the caller.

Today a fast turn handles one symbol. `FastBits::Drop` subtracts `H::DroppedBits(entry)` from the bit count, and `Extra` masks with `LowBits` before dropping. The buffer reserves `kMaxMatch + kSlack` bytes past `kDecodeLimit`. `kFastInputMargin` is 8 because a turn refills only once. `EndOfStream()` returns `endOfStream_` directly, which is only correct while output never runs ahead of what was requested. I want a turn to do more work: up to two literal entries, each of which can hold two literals when the block's table pairs them, then a match. The count keeps its value in the low byte, so a drop can subtract the whole entry without a mask. `BaseAndExtra` then reads the extra bits from the buffer as it was before the drop.

That reshapes the bounds. A turn can write two entries of two bytes and then a match with its overrun, so the reserve becomes 4 + `kMaxMatch` + `kSlack`, and the decode limit and buffer size derive from that sum. A turn refills twice, and each refill loads a word while keeping up to seven bytes of it, so the input margin grows to 15. Pairing is only a permission, held in `mayPairLiterals_`, because a given table may end up with no paired entries. I record whether any were built in `holdsPairs_` and expose it through `HoldsLiteralPairs()`, so the decoder picks the single-literal variant when it can. Checking the output bound before each literal would avoid the overshoot, but it puts a branch back into the hot loop.

Overshoot creates an edge case. When bytes follow the final block, the fast path keeps running up to the block's end and can decode past a request. `EndOfStream()` must therefore also require `delivered_ == position_`. A test should append trailing bytes and read with every request size from 1 to 40. Another test should cover every period from 1 to 70, with short and long runs, so that copies specialised below 8, 16 and 32 bytes meet each other's overruns.